The object list the world runs on is still a reduced version. It holds the objects and a separate "building" list of helper points, and it hands every new object the next id counting from 1, even objects read from a location file. Those objects should keep the id the file gives them: none means 0, and only explicit ids raise the running last id. I want the full object list in place, with its per-role lists, lookups, per-frame passes and save section. The object-file tests should pin down the new id behaviour and stop assuming vectors.

Today CObjectList is a cut-down container. Adding an object gives it the next object id. Helper points go through a building list exposed as a std::vector. Objects() is a vector too, so the tests call empty(), size() and index into Buildings(). The object-file tests are built on that. After loading a generic block they expect the first stone, ST_ROCK, to have id 1. In the boundary test they expect an object created after posts 100 to 102 to get an id above 102. One boundary link, 1, is written off as "a stone", because the auto-assigned rock happens to hold that id.

The full list I am bringing in keeps objects in lists by role and gives them ids differently. An object read from the file keeps whatever id it carries. A plain placed object carries none, so it stays at 0. The list remembers the highest explicit id it has seen, and later ids build on that. So the rock is now 0, lastObjectId stays 0 after a file with only generic blocks, and after the boundary posts it is 102. The AFTER object keeps 0. I could keep numbering file objects on creation, but that would probably break anything that refers to objects by the ids stored in the data, such as boundary links and saves. Keeping the file's id and tracking the maximum is the straightforward reading of "ids raise the count", which is what that test's name already says.

There is one edge case in the boundary test. Post 100 lists links 101, 102 and 1. Link 101 is within two thousand and is kept. Link 102 sits at -2000.5, which is past the limit. Link 1 used to resolve to the rock. Now no object has id 1, so it names nothing. The expected link count stays 1 and links[1] stays null. Only the explanation changes. The BD_UNKNOWN log line and the single bounds update are unaffected.

The container types change as well. Objects() becomes a list with IsEmpty() and Count(). The building list becomes HelperPoints(), which can be iterated but has no indexing. The point-block test therefore copies the helper points into a local vector of CHelperPoint pointers before it checks names and kinds by position. That keeps the insertion-order assertions (Gate A first, kind 5, and so on) meaningful. The no-blocks test only needs IsEmpty().

Other callers have to follow. The factory tests switch to Count() and take the zone from HelperPoints().Head(). The location tests and the world dump iterate HelperPoints(), and the script test checks Sensors().IsEmpty(). ShowObjectAtPos used to scan the building list with strncmp over the name field. It can now ask the list to find a helper point by name key. I still need to check that a key lookup matches the old comparison for names that fill the whole field.

The tests should pin down a few things. File objects without an id keep 0. lastObjectId is 0 when nothing explicit was loaded and equals the largest boundary id, 102, otherwise. A link to an id nobody holds is dropped rather than attached to a stone. Helper points come back in the order their blocks were read, and their count matches the point blocks.